Today HttpGet and HttpGetBytes read their proxy setup (direct call, auto proxy, proxy server, port, user, password) from the global Settings singleton on every request. So nothing can fetch a page unless a Settings object has been installed first. Each HTTP test has to build a temporary ini file, install Settings, set values through setters and tear it all down again. The market-simulator test has to do the same. I want the network options passed in by the caller, so the fetch code no longer depends on the settings store. Tests should be able to state their proxy setup directly.

At the moment `Fetch` calls `ReadNetworkOptions()`, which reaches into `Settings::Instance()`. It copies the direct-call flag, the auto-proxy flag and the proxy server, port, user and password into an `HttpNetworkOptions`, converting the wx strings to UTF-8 std::strings, and that struct becomes `request.network`. Because of this hidden global read, every caller of `HttpGet` or `HttpGetBytes` assumes a live Settings object. Every test fixture installs one backed by a temporary `Tickora.ini`, and the fixture destructor calls `Settings::Destroy()`. A test cannot say "use this proxy" without going through the settings API and its file backing.

The fix is to make the options an explicit parameter. I'll insert a `const HttpNetworkOptions&` into `HttpGet`, `HttpGetBytes` and the internal `Fetch`, right after the path. The trailing timeout stays last so its default still works. `Fetch` then simply assigns `request.network = network`, and `ReadNetworkOptions` plus the settings include go away from the fetch source. I prefer this to keeping a default argument that falls back to Settings. A fallback would keep the hidden dependency and let callers forget to pass anything, and the point is for the transport layer not to know about the store at all.

The code that turns Settings into `HttpNetworkOptions` still has to live somewhere. Its job is the wx-to-UTF-8 conversion that `ReadNetworkOptions` does today. The production callers of `HttpGet`/`HttpGetBytes` (quote refresh, suggestion lookup, whatever else fetches) need a look. They will have to build the options from Settings themselves, probably through a small helper near the settings code. The header for `HttpGet` also needs updating, and `HttpNetworkOptions` has to be visible to callers from it. I should check that it is declared or included there.

In this test file the fixture drops `TempHome`, the Settings install and destroy, and the `S()` accessor, and holds an `HttpNetworkOptions net` member instead. It relies on the struct's default member values matching the settings defaults, which is worth checking so the tests keep meaning what they did. `UseNamedProxy` sets the fields directly and formats the port with `std::to_string`, so I add `<string>`. Every call passes `net` through, including the `HttpGetBytes` call in the caller-limit test. The WinINet test file gets the same treatment, keeping its proxy-auth prompt restore in the destructor. The market-sim test gets a small `Direct()` helper that returns options with `directCall` set.

There are edge cases to keep. The options are now read once, when the call is made, and copied into the request. A test that changes `net.directCall` between two calls, as the credentials test does, still sees the new value on the second call, because `net` is passed fresh each time. The empty-port case must still defer to the system or environment proxy. Credentials with an empty password must still send nothing. Neither behaviour changes, because the same struct reaches the transport.

The tests should pin down the same behaviour as before, now through explicit options. Direct call ignores an environment proxy, and auto proxy uses it. A named proxy receives absolute targets while local hosts bypass it. Proxy credentials go only to the proxy. A user without a password yields the connect failure. The status and body rules, GBK decoding, timeouts and the Sina referer also stay covered. Together they also show that no Settings instance is needed for a request to work.